Runs rewrite every line break to a bare "\n": an input with CR LF breaks comes back with LF, so a Windows file is changed on lines the run never touched. A run also needs its whole input as one in-memory text, and builds its result the same way, so input from a stream or output to a destination cannot be handled. Lines should keep the break the input had, and a run should read from any line source and write to any line sink. Large results should also avoid repeated regrowth, while the byte limit still applies.

Today `LineText::fromText` splits the text at "\n", drops a "\r" just before each break and appends every line through `appendLine`, which always ends it with "\n". Every CR LF is lost before the run starts. The result side is built piecewise: callers reach into `buffer()`, check `fits`, and finish each line with `endLine`, or use `appendTerminatedLine`. `forEachLine` walks a `LineText` with `LineWalk`. When an inserted piece holds a line break, for example a pasted single-line field, it calls `recountLines` at the end, because `endLine` counted only one line.

My plan is to keep the input text exactly as given. `fromText` assigns the text as it is. It counts lines as the number of "\n" plus one when the text is non-empty and does not end in "\n", so "" is no line, "a\nb\n" is two and "a\nb" is two. It still checks `ensureFits(text.size() + 1)`, because the result of a last line without a break gets one. A trailing "\r" with no "\n" after it stays part of that last line and is not read as a CR LF break. Reading lines back becomes the job of a `LineTextSource` over the text. It uses `lineBeforeNewline` and `lastLineWithoutNewline` from the line source header, so the break handling is defined in one place, and `lines()` reuses it instead of running its own "\n" search.

For output, I could keep handing out `buffer()` with `fits`/`endLine`, but that ties every writer to one in-memory string and makes streaming impossible. Instead, writers go through a `LineSink`. A `LineCollector` drains its finished blocks, with their line counts, into `appendLines`, and the collector takes the text's `byteLimit()` so the sink enforces the same limit. That is why `WorkingTemplate::assembleLine` now writes into a caller's buffer sized by `lineRoom()` rather than owning a scratch line. `forEachLine` takes a `LineSource` and reports progress against `knownLineCount()`, or 0 for a stream, so a stream's run reports 0% once. After a `LastLine` outcome it copies the remaining lines from the source unchanged. `recountLines` goes away. Whether the sink's counts include breaks that come from inserted pieces still needs a look in the sink code, since the text is no longer recounted at the end.

For growth, `reserve` becomes `reserveFor`. It reserves the smallest of the expected bytes, the byte limit and `kMostReservedUpFront` (256 MiB). It catches `std::bad_alloc` so that, where address space is short, the result simply grows from nothing. Only the pages actually written are touched, so a generous reservation costs little.

The limit check stays strict: `ensureFits` throws `ResultTooLargeError` when size plus the new bytes reaches the limit, not only when it passes it. `appendLines` checks the whole block before appending, so a failing block leaves the text unchanged. The `fits`, `buffer` and `endLine` accessors disappear, so every caller that used them has to move to the sink. The `text()` comment now says "its break" instead of "\n", and other consumers of `text()` that assumed LF may need checking.

Tests should cover these cases:
- An untouched CR LF input comes back byte for byte.
- Mixed LF and CR LF breaks are both kept.
- "a\r" without "\n" stays one line and is not treated as CR LF.
- `lineCount()` gives 0, 2 and 2 for "", "a\nb\n" and "a\nb".
- `lines()` returns the lines without their breaks.
- The byte limit throws at exactly the boundary.
- A stream source reports progress of 0.
- Lines after a last-line outcome are copied unchanged.